When the converter (the USB/serial adapter) is unplugged or goes away while connected, the main window now shows the link as disconnected, the same as when the user chose to disconnect. This is true even when the program is set to reconnect once the converter returns. The user cannot see that the program is waiting for the device, and the connection bar does not offer "Rozłącz" to give up the wait. During that wait, the status on the settings page and the status bar should say it is waiting for the converter, in a distinct colour. The bar should keep offering a way to stop.

Today ApplyLinkView sets the status text and colour from the LinkShown value alone. Connected gets IDS_27 in ConnectedColour. Disconnected gets IDS_21 and the other case gets IDS_24, both in InactiveBorderColour. Whatever `connected` is goes to settingsPage_, statusBar_, recordingPage_ and connectionBar_->ShowConnected. The session can now stop polling after a broken link and wait for the converter under the name it was connected by, exposed as WaitingForConverter() with a converterWaitChanged signal. The window knows nothing of that state. A wait therefore looks like a plain disconnect, and the bar offers "Połącz", not the "Rozłącz" that ends the wait.

I keep the LinkShown model and layer the wait on top inside ApplyLinkView. When the view is not connected and the session is waiting, the text becomes WaitingForConverterStatus(ActiveLanguage()) and the colour a new amber WaitingColour. ShowConnected gets `connected || waiting`, so the button reads "Rozłącz". recordingPage_ still gets plain `connected`, because nothing is being polled. I don't add a separate LinkShown value. The session owns the wait, and asking it each time keeps the two from drifting apart. I also connect converterWaitChanged. When the wait starts I apply Disconnected at once, because the queued linkDisconnected reaction may not have arrived yet and the wait only begins with the link down. When the wait ends I reapply shownLinkView_, so a successful return or a cancel shows the real state.

A test should check that the status text and colour switch to the waiting ones while the session is waiting. It should check that the connection bar shows the connected button then, and that the recording page does not see the link as up. Ending the wait should bring back the ordinary disconnected text, and a reconnect should show IDS_27 with ConnectedColour.